Two drop-box test files each define their own helper that runs a copy command in the shell, along with identical setup that answers "sync" and sends "/bin/cp" and the SECUPD mkdir commands to that helper. Both copies must be kept in sync by hand. The shell-backed copy behaviour should live once in the shared partition-host test base, so every drop-box test gets it the same way.

In this file's fixture, SetUp answers "sync" with 0 and then loops over the prefixes "/bin/cp ", "/bin/mkdir -p /tmp/SECUPD/" and "mkdir /tmp/SECUPD/", sending each to a file-local InShell that calls std::system. This makes the copies really happen in the test's private /tmp. The Failures tests in SignedUnzip and DirectCopy first stub "/bin/cp " so it fails, then point it back at InShell so the next case starts clean. DropBoxCopy has the same InShell and the same loop, differing only in its comments.

I'll move this into PartitionHostTest, next to exposeAndMountable and mkdirMakesFolders. It gets a copiesRunInTheShell() method holding the sync answer and the prefix loop, plus a static RunInShell that takes the command string. The base file then needs <cstdlib>. Keeping the runner as a named static member lets the failure loops still restore "/bin/cp " by itself, without redoing the whole setup or also resetting the mkdir answers. So here I drop InShell, call copiesRunInTheShell() in SetUp, and switch both restores to RunInShell. The prefixes and the order of answers should stay exactly as before, so the existing tests are what pin this down. Each failure case should still see its "copyPayload failed" line and the expected detach and delete counts, and copies should still land under /tmp.